The El Torito boot record's system identifier string is hard-coded twice. The builder writes it, and the layout test checks it, each with its own literal and length. If one copy drifts, the boot record stops matching what readers look for. Both sides should share one definition.

Right now CDROMBuilder::write fills the boot record by copying the literal "EL TORITO SPECIFICATION" into offset 7 of the sector with a hand-typed length of 23. The UpdateMediumLayoutBootsAndReadsBack test compares against its own copy of the same literal at 17 * 2048 + 7. The two copies only agree by convention. A typo in either one would be caught only if it happened to differ from the other.

I'll declare one constexpr char array in the Disk namespace header, with a comment saying it is the 23-byte identifier at offset 7 that readers key on. The builder will use that array and take its length as sizeof minus one, which leaves out the terminating NUL, so the count comes from the string itself and not a magic number. The test will compare against the same constant. I'm keeping the test's explicit 23 so it still pins the length the format expects. The sector bytes written should come out identical to today.